The capture and output registries hard-wire every backend and engine that the build knows about: DeckLink, Syphon, camera, NDI, placeholder and synthetic. Each new video technology therefore means editing the generic registry code. Each technology should supply its own capture and output pieces, so that the registries stay technology-neutral and new technologies can plug in without touching them.

At present, CaptureRegistry::standard() includes every concrete backend header and adds placeholder, DeckLink, Syphon, camera and NDI backends one by one. standardWithSyntheticSources() layers the synthetic backend on top for a chosen set of sources. OutputEngineRegistry::standard() does the same for the NDI, DeckLink and Syphon engines. So the generic registry files depend on every technology. SourceCaptureService and DocumentSession also default their constructor arguments to these factories. I'm taking the factories out of the registries and having each technology's descriptor under io make its own backend. Assembly then happens in the builtin technologies: builtinTechnologies().captureRegistry(), outputEngines(), and builtinCaptureWithSyntheticSources() for the synthetic capacity case.

SourceCaptureService loses its default registry, so every caller must pass one. Tests construct it with builtinTechnologies().captureRegistry() instead. DocumentSession's defaults now point at the builtin set. The header comment saying new backends are "added in standard()" needs rewording. Includes of the moved DeckLink, NDI and placeholder headers shift to their io paths. Tests should pin down three things. Placeholder frames still come from the builtin registry. A backend added afterwards still replaces the one already there for its type. Synthetic sources still receive new frames every period.